The front end's buttons and pictures are held as raw pointers and freed by hand with delete. Nothing owns them, so a missed free leaks and a stale pointer can be used after it is freed. We want the state structs to own these sprites, so that whatever a screen leaves behind is freed along with the state.

Today NewCaption returns a bare TCaptionSprite* made with new. FreeSprite takes a T*&, deletes it and nulls it. FrontEndState and ShellState store everything as raw pointers: WidgetSlots, the panels, HelpIcons, OptionLabels, the HUD icons and Background. A sprite that no close path frees just leaks. I'll have NewCaption return std::unique_ptr<TCaptionSprite>. FreeSprite then takes std::unique_ptr<T>& and calls reset(). That keeps every existing FreeSprite(field) and FreeSprite(array element) call site as it is, and the empty-field case stays a no-op.

The state fields become unique_ptrs too. Because the sprite types are only forward-declared in the state headers, FrontEndState needs an out-of-line constructor, destructor and move operations. Callers that want a plain pointer, such as ShowLabel, now use .get(). Buttons go into their slots through std::make_unique. The race sprites get the same treatment, so their local Free helper goes away.

A test should check that freeing an empty field does nothing. It should also check that a state destroyed with sprites still in place frees them.